The routine and trigger registration code in the data dictionary reports two failures with file-local numeric constants: a trigger registered without grant option, and a registration attempted while the routine registration table is in use. Those numbers can drift from the project's shared error-number definitions. These two status codes should come from the single shared catalogue, so that callers and message lookup can depend on one definition.

In this file `DDRegRoutinePriv` sets `pb[0]` to `kNoGrantOption` (-12833) when the kind is a trigger and the user lacks grant option. `DDRegTrigger` sets `pb[0]` to `kRoutineRegistrationTableInUse` (-12648) when `users` is not empty. Both are `constexpr` values in the anonymous namespace. Nothing ties them to the project's central error list, so a renumbering there would quietly desync these codes. The same cleanup is happening across the routine compiler, checker and dictionary code, all moving to `platform/error_numbers.h`. I'll include that header here, delete the two local constants, and use `ERR_NO_GRANT_OPTION` and `ERR_ROUTINE_REGISTRATION_TABLE_USE` directly.

I'm keeping the other local constants (`kPrivilegeProcedure`, `kTriggerPrivilege` and the rest). They are privilege and object kinds and a row text length, not error codes. Keeping a local alias that points at the shared name would just add indirection. The thing to check is that the shared definitions still have the values -12833 and -12648, so the codes callers see don't change. A test should register a trigger without grant option and a trigger while the registration table has users, and check that `pb[0]` matches each shared constant.